The plot mode is kept as a bare char ('1' to '5'). That lets any character slip in as a mode and lets modes mix with ordinary text. The mode should be its own distinct type, so that only the five real modes can be written and compared. The lesson file tests should follow that change.

Right now a lesson's mode is a char, and the tests assign unscoped constants like kIntegration and kPolar to Lesson::mode. Elsewhere code even compares plotMode against the literal '2', and layout tests loop over chars '1', '4', '5'. Because of this, any stray char type-checks as a mode. I want a scoped enum, PlotMode, with kRectangular, kPolar, kParametric, kDataPoints and kIntegration. I'm choosing a scoped enum rather than keeping char with named constants, because the compiler will then reject a literal like '2' and stop implicit mixing with other integers.

With scoping, every use has to be qualified, so in this file EveryFieldSet and the expected lesson in the unknown-fields test need PlotMode::kIntegration and PlotMode::kPolar. Other places change too: AppState::plotMode, GraphRectangle's parameter, and test traces that streamed a char. Those traces now need a ModeChar conversion, and a loop may use "using enum PlotMode". The lesson file's on-disk form probably still stores the mode character, so reading and writing that still needs checking. These tests should keep asserting that a read lesson compares equal with the right enum value.